The command-line tool treats each image format separately in every command. `list` and `info` each carry their own idea of what BMP, PNG and icon headers mean, and every command decodes and encodes with fixed defaults. So run-wide choices such as `--key` and `--matte` cannot reach the reading and writing a command does. `--opaque` is taken by each glyph-writing command but has nowhere shared to go.

I want every command to decode its inputs and encode its outputs under one set of options for the run. I also want commands to stop knowing format details, so that `list` and `info` agree with what loading actually produces.

Today every command function takes only its argument vector. `Gather`, `Combine`, `Split` and `Disable` call `TakeOpaqueOption(args)`, which removes the flag, but the commands never pass a value on. Loading goes through `LoadFromFile(path)` and `CheckInput(path)` with no options. Saving goes through `SaveToFile(path)`, or in `Disable` through `GlyphEncodeOptions(size)`. `List` is the worst case. It reads an `InputHeader` and then picks the bits per pixel itself: `DeviceBitCount` for an empty file or a BMP with `BI_RLE8`/`BI_RLE4`, `IconBitCount` for an icon, a local `PngStoreBitCount` for PNG, and otherwise the BMP `BitCount`. That helper copies what `png::Decode` does, and it can drift from it.

The cause is that no single object carries a run's image choices, and there is no format-neutral header. So I give `Command::Run` a second parameter, a mutable `TImageOptions&`. The main program fills the run-wide parts (`--key`, `--matte`) before dispatch. A glyph-writing command adds `--opaque` through `TakeOpaqueOption(args, options)`. The reference is non-const for exactly that reason: only the command knows whether it writes glyphs. `Info` accepts the parameter and ignores it.

Inside the commands, `options.Decode` goes to every read: `CheckInput`, `CheckInputs`, `LoadFromFile`, `GatherFolderStrip`, `BuildCombinedStrip` and `ReadInputHeader`. `options.Encode` goes to `SaveToFile` and to `EncodeImage` in `Split`. `Disable` uses `options.Glyphs(size)` in place of `GlyphEncodeOptions(size)`, so the per-glyph encoding keeps the size and also picks up the run's choices. In `Combine`, the old parameter named `options` becomes `args`, so the name stays free for the image options. `Gather` builds its mask with `FolderMask(withPng)` instead of spelling out `"*.bmp;*.png"`. This keeps the list of accepted extensions next to the formats.

For `List`, I rely on `ReadInputHeader` now asking the detected format to fill one header (`head.Format->ReadHeader`). The count then becomes `input.Empty ? DeviceBitCount : input.Header.BitCount`. This only holds if each format's `ReadHeader` reports the store it actually loads as. BMP run-length files must still report the device-dependent count, and a 2-bit PNG must still report 4. I need to check that in the format code before deleting `PngStoreBitCount`. Describing a file likewise moves behind `DescribeInput`, so `info` loses its BMP and PNG printers.

All the command sources move their include from `glyphs/image_formats.h` to `formats/image_formats.h`. The command header drops `bmp_file.h` and `png_codec.h`, and every registered command must match the new `Run` signature or it will not compile. A few edge cases need care. `List` calls `RejectOptions` without taking `--opaque`, so that flag is still refused there. An empty input still takes the early return in `ReadInputHeader` and leaves `Format` unset. The empty-strip paths in `Gather` and `Combine` still return or throw before anything is written.

Tests should fix the following behaviour:
- `list` prints the same bits-per-pixel as before for RLE8/RLE4 BMPs, 2-bit and indexed PNGs, icons and empty files.
- `--opaque` on `split`/`disable` still yields fully opaque PNG output.
- `--key` or `--matte` given to the run changes what `gather`, `combine` and `split` decode and write.
- `gather --png` still picks up both extensions.